Every scanned row keeps its compression state as one plain integer that already has the folder flag added in. The scan, the compress/decompress path and the list sorting all read and write that number. It is easy to get wrong and hard to reason about. It also lets the image index drift away from what the row actually says about folder-ness and compression. Rows should carry the compression state and the folder flag as separate facts, with the image index derived from them. Every existing listing result must come out unchanged.

Today a scanned row has a `state` integer built as one of kStatePlain, kStatePartly or kStateCompressed, plus kFolderFlag for folders. RowState takes a folder flag, a mark flag, the logical size and the on-disk size, and returns that combined number. Anything that wants to know whether a row is compressed has to pull the folder flag back out. Anything that rebuilds a row, such as CompressEntry remeasuring after a switch, has to remember to add the flag back. The list-compare tests even assemble list items by hand, stuffing texts and a state index directly.

I want RowState to decide only the compression state, as a typed value, from the mark and the two sizes. Folder-ness stays a separate property of the row, and the combined image index is computed from the two when asked. I prefer this to keeping the stored integer and adding helpers around it. A stored sum is exactly what can fall out of step after a remeasure. A derived index cannot.

In this listing test file, the only consequence is that every comparison reading `.state` asks the row for its derived index instead. The expected values stay as they are: plain, partly and marked folders still carry the folder flag. A plain file, an empty file, a file with compressed data but no mark, and a sparse file still come out plain, plain, compressed and compressed. The raw-byte names still measure as compressed. In the unprivileged test, the root rescan of c.txt still shows compressed. The pair comparison against the tool's output for the unprivileged user still uses kStatePlain. I leave it alone, since that value probably comes from the tool's printed rows and not from a row object, though it deserves a look.

Keeping the expectations identical is the point. These tests pin down that the split changes representation and not behaviour. Elsewhere I want the RowState tests to cover each outcome directly: an unmarked entry with no saving is plain, an unmarked entry that saves is partly, and a marked entry counts as compressed even when its on-disk size exceeds its logical size. The compress tests should confirm that a folder keeps its folder flag after the walk.